When a first-start unpack of the factory bank is cut short, because a host kills a plug-in scan that runs too long or the process crashes, it leaves a half-written unpack folder beside the presets. Nothing ever removes it. Later starts should clear such leftovers. They must never touch an unpack that is still running, and startup must stay cheap even when the presets' parent folder holds many unrelated files.

Today the unpack writes the bank into a `.presets-unpacking-*` folder next to the preset folder and then renames it into place. If the process is SIGKILLed part way, that folder stays behind for good. I'll have every construction look through the presets' parent for such folders and remove the ones whose unpack is no longer alive. I won't just delete every matching folder, because instances can start together, and a second instance must not pull the folder out from under one that is still writing. The existing test that has instances starting together has to keep passing. `writeBank` comes out of the anonymous namespace so the new unpack-folder code and the tests can reach it. On Linux, BSD and Mac, `writeTextFile` no longer flushes each file to disk, because that wait adds up over thousands of presets.

The new cost lands on construction, so the benchmark file needs a case for the worst placement: the presets moved into a folder holding many other files, such as a sample library. That case is measured with 20000 files. The scan should be bounded, and this benchmark shows whether the bound holds. It also has to restore the default location afterwards by deleting `.config`. The tests should fork a child that unpacks a slow bank, kill it once it has begun writing, and then check that a later start removes exactly that leftover folder.